When the check names a list or folder path in its advice, the path sits inline in the sentence. Wrapping then breaks the words around it differently depending on how long the path is, and a long path is awkward to copy. The wanted behaviour is that every path in a step appears whole and easy to copy, with the surrounding text breaking the same way whatever the path's length.

Right now NamedListSteps puts the named list's path inline as "The list you named, <path>, is …". It also puts the path of the list the plugin reads inline as "the plugin reads <path>.". Only the "move it to" advice already places the path on its own indented line. Because Wrapped flows the text around an Unbroken path, a long path moves every break after it. I'll use one helper for all of these paths, so each one gets the same newline, indent and trailing newline. Sentences that follow a path then need their space only when the paragraph doesn't already end in a newline, so I'll add a small joiner for that.

The test for a missing list that now expects "…\"$D/ap_m.xml\"." has to change. With the path on its own line there is no closing comma or period after the quote. The message should read as the quoted path followed by "Check its name". Probably other expectations that quote paths need a look too.